Several editing paths in the drawing view misbehave. When the clipboard file cannot be written, Cut still deletes the selection, so the work is lost. Paste drops entities onto a locked current layer. After an undo restore or a layer edit, the view's current layer can silently become a different layer. And while a selected entity is being drag-moved, other commands can still change the drawing underneath it. Each of these should be fixed: the current layer should stay the same one, or one of the same name, else "Part".

Today CopySelectionToClipboardFile returns nothing. It reports a failed write, but OnEditCut deletes the selection anyway. I make it return whether the file was written, and Cut deletes only on success; the deselect and redraw still run either way. For Paste I add CanPaste, which requires a current layer, not locked, and an existing clipboard file. OnEditPaste returns early when it is false, and the paste update state and the context menu can share that one test instead of each checking the file's existence. A test should show that a failed write leaves the entities in place and that paste onto a locked layer adds nothing and leaves no undo step.

The current layer is stored only as the index m_currentLayer. When ApplyJob moves a new layer list in, that index can point at another layer or past the end. I add two virtuals to CDocView, OnLayersChanging and OnLayersChanged, and the document calls them around the swap. Before the swap the view records the layer's identity and name. Afterwards it looks first for the same identity, then for the same name through FindLayer, and falls back to GetPartLayerIndex. Matching by name alone would give the wrong answer when a layer is renamed, and the index alone is exactly what breaks now. Only the active view refreshes the Input Bar, since that bar lists the active job's layers. Tests should cover an undo across a rename, a restore that removes the current layer (expect Part), and an unchanged restore.

The drag-move band keeps pointers to the selected entity from press to release. If a command runs in that window, the band could refer to a deleted entity. I wrap the band in a SelectionDrag struct that also owns an InputHold, probably the existing RAII hold from the command table. While the drag lasts, commands that change the drawing are refused, and resetting m_drag releases both the band and the hold together. The mouse press also has to ignore clicks while input is held.